The board soak test plays twelve rounds with a bot, but every run builds its boards without any seed it controls. When a round breaks the board, there is no way to play that exact run again to look into it. Each run should still exercise different boards, and a failure should report enough that someone can reproduce that run round by round on demand.

Today BotPlaysWholeRoundsWithoutBreakingTheBoard constructs a default RecordingBoard for each of its twelve rounds. The boards probably differ between runs, which is what a soak test wants. But the test never learns or reports what made them differ, so a failure cannot be reproduced. PuzzleBoard can now take a seed, and RecordingBoard gains a constructor that passes one through, so the test can own the seed. I pick a first seed once per run and give round n the seed first+n. Rounds then stay distinct within a run, and one number reproduces all twelve. The first seed comes from the environment variable MARBLEFALL_SOAK_SEED when it is set and non-empty, parsed with strtoul. Otherwise it comes from kaPlatform::GetTimeMs, so unattended runs still vary. That is the same source the application uses for recorded rounds.

A fixed seed would lose coverage, and a seed kept only in a log is easy to miss. So I add a SCOPED_TRACE per round. It carries the round seed and the exact setting that replays the run, and gtest prints it with any failing assertion inside that round. The cast from round to unsigned int keeps the seed addition in unsigned arithmetic. Overflow there just wraps, which is harmless. A non-numeric value makes strtoul return 0, which is still a usable seed.